Pressing Escape while a conversion runs should cancel it, and otherwise do nothing in the main window. Today Escape works only as a shortcut on the Cancel button. The sources touched by this work should also stay clean under the project's formatter.

Escape handling is moving into the window itself. MainWindow gets a key handler that calls cancelRun only while state_.conversionRunning is set. Otherwise it hands the key to the base class. The Escape shortcut on cancelButton goes away. This harness's main prints timings, including how long the final message takes to appear after a Cancel press at 50% of the rows, with a target of at most 0.5 s. So the Escape path must still show that message just as fast.

In this file the only edit is layout. The long printf for the Cancel timing line gets rewrapped to the style the formatter wants, the same way the addButton line for cancelButton is rewrapped. The format string, its arguments and the printed text stay the same, so any script that reads this output keeps working. A test should check that Escape cancels during a run and does nothing when idle.